When a project's root is writable but one of its governance names (project.yml's siblings agents/, pipelines/, tools/, .venv/, or .env) is absent, a walled shell session cannot create new files or directories directly in the root. Only the existing entries are writable, so a command like creating notes.txt or mkdir src fails. The root should be writable as a whole while the absent governance names still cannot be created or replaced from inside. Placeholders left in the project should be cleaned up once no walled session of that root remains, including when the process exits abruptly. A directory without project.yml should stay read-only.

Today `session_walls` keeps absent governance names uncreatable by refusing to bind the root itself. Where the root is writable and any of project.yml, agents/, pipelines/, tools/, .venv/ or .env is missing, the root stays read-only and each of its other entries is bound writable one by one. That holds the governance, but it also means nothing new can appear at the top level. Agents that write a notes file or make a src/ directory there just get "Read-only file system". The header comment even says "Nothing is made in the project". That is the rule I have to give up.

To bind the root writable and still pin an absent name read-only, the name has to exist on the host as something bwrap can mount over. So I make a mount point for each absent name: an empty directory for the directory names and an empty file for .env. Because the mount point sits in the user's tree, it must exist exactly as long as some walled session of that root needs it. Two pools can each hold sessions on the same root. If each created and deleted its own placeholders, one could pull .venv out from under the other. I want a per-root share, counted across the whole process, and the last holder to let go removes the placeholders. It removes only the ones that are still empty, because a user may drop tools/mine.py into a held tools/ meanwhile, and that file is theirs. I'll put this in its own unit, runtime/shell/root_share.hpp, and describe the new rule in the `session_walls` comment. The old fallback stays for roots where the names are still absent: no project.yml, or a root this user may not write.

Ordering matters on teardown. `ShellSession` gets a `share_` member declared after `box_`. Its destructor resets `box_` explicitly, so the sandbox and its mounts are gone before the share is released and the placeholders removed. The declaration order also covers a session moved over another: the old sandbox ends before the old share. The file that starts walled shells needs the include as well, since that is where the share is taken.

`exit_process` ends with `::_exit`, so no destructor runs and the placeholders would be left behind. I'll add an `end_root_shares()` call there, after `flush_all`. It has to end the sessions before deleting anything, since removing a live mount point fails and a still-running shell could write into it. The sandbox therefore exposes `init_pidfd()`, the pidfd of its first process, which everything inside ends with. That lets the share registry kill the whole sandbox and then remove the placeholders.

Edge cases: .env is held as an empty file, so appending to it inside reads as read-only and its size stays 0. Renaming or removing a held name gives "Device or resource busy" rather than read-only. A missing project.yml means this is no project, so nothing is created and the root stays read-only as before.

The existing absent-governance test now has to drop its pool before listing the root, because the placeholders stand while the session does. A new test should pin several things. Writes at the root succeed, and writes into the held names fail with the errors above. A second pool keeps .venv alive after the first is dropped. After the last pool, only real content remains: tools/ survives because of mine.py, while empty placeholders vanish. `end_root_shares()` kills the parked shell and removes .venv. Without project.yml, writing new.txt is refused.